The headless player accepts every sound block the engine delivers, but it only counts them. Nothing is actually played. Because of this, a run says nothing about how sound behaves against pictures. There is no way to see whether the output's queue ran dry mid-card, or how far the sound heard drifts from the front picture shown. I want an opt-in `--sound` option that plays the sound as the viewer does and reports under-runs and the largest drift.

Today HeadlessViewer::Handle marks code 180 blocks accepted and bumps m_soundBlocks. It answers 182 with a constant 1, so the engine always believes the output wants more. Code 183 falls to the default. No sound object exists at all. The viewer therefore never exercises the pacing path that a real viewer uses: the gap-versus-threshold check, stopping on 183, and rebuilding the buffer when the format changes.

I'll give the viewer an optional ISoundEx pointer plus a pointer to an atomic byte counter. The tool fills that counter from the output's tap, which is how I know how far playback has actually gone. Null keeps the old count-only behaviour. I'm forward-declaring ISoundEx in the header so it doesn't pull the sound headers in.

For drift, I tie the sound timeline to the picture clock at the first picture after sound starts: m_firstSoundMs is the frame time minus the consumed bytes turned into ms. After that, each picture compares the heard position with frame.llTime. I skip the first second of wall time after the first picture, because start-up jitter would otherwise dominate the figure. m_firstPictureWall and m_maxDrift hold that state.

Under-runs come from a DryStops count on CDxSoundEx. I sample it at each block, so that the final dry stop after the last block, which is expected, is not counted. The tool reads UnderRuns before Stop for the same reason, and detaches the output before deleting it.

Other pieces need to move with this. The SDL buffer needs smaller callbacks at low rates so the cursor moves smoothly. The tap has to persist across buffers that are recreated.

A test should check three things. With no output, the 182 answer stays 1. With an output, an unchanged format reuses the buffer. A run that is fed steadily reports zero under-runs.